Two runs of the same job definition can run at once, but they share one folder keyed only by the definition id. One run's description and summary files can clear or overwrite the other's. Each run needs a folder of its own. The tape agent must reject a run id in a description that would place a write run's summaries outside that folder.

Today the backup and restore executors call clear_stale_folder(def_.id()) and write descriptions into the folder made from the definition id. A second concurrent run of that definition wipes or overwrites the first run's files. I want each run to take a folder keyed by both the definition id and the job activity id. The executor then writes a run_uuid into the description, and Tape_Agent::read_description reads it. In write mode the agent requires it to be a single path component and checks its length like definition_uuid. I could have folded the run id into the definition_uuid field, but a separate optional field keeps older descriptions readable.

In this test file I add a description case where run_uuid is "../x". It expects the open to fail with NDMP9_ILLEGAL_ARGS_ERR on the same mode as the neighbouring definition_uuid case. Those cases probably use mode 2 for write, but that still needs a check.